The frame protocol header is hard to read and easy to misuse. The broker words in a command header are named word1, word2 and word3. The health result byte is a bare 0, 1 or 2 that callers hard-code. Each side lays out the fields of a LOG frame by hand. I want these pieces of the wire format named for what they mean. I also want one shared definition of how a LOG frame's fields are written and read. The bytes on the wire must stay exactly the same. Then hub, broker and tests can't drift apart or mix up the words.

Today the Header struct carries commandId, word1, word2, destinationId, flag and word3. Writer::header and Reader::header move them in that order. The meaning of the anonymous words lives only in the heads of the code that sets them. Word1 is the sender's sequence number, echoed in the reply. Word2 is the sender's module, which the hub fills in, with -1 meaning unregistered. Word3 is the sender's connection, where the reply is routed. HEALTH_RESULT's status byte is documented only in a comment. Hub::closeConn literally writes .u8(2) for "no such module".

I'll rename the fields to sequence, senderModule and senderConnection. I'll keep their types and their position in the wire order, and add a comment that states the order. I'll add a HealthResult enum with HEALTH_FALSE, HEALTH_TRUE and HEALTH_NO_SUCH_MODULE. It keeps the values 0, 1 and 2 and the uint8_t base, so it drops straight into u8(). For LOG frames, a LogFields struct plus Writer::log and Reader::log gives one definition of the order: kind, sender, type, level, then component, message and detail as text. Per-site code can't get that order out of step. Kind defaults to LOG_RECORD.

Every user of word1, word2 and word3 has to be updated. That includes the broker's toFrame and fromFrame, the hub, and any hand-written LOG serialisers, which probably should switch to the shared helpers. The BasicCommandData getters are another question. A test should round-trip a Header and a LogFields through Writer and Reader, and compare the bytes with a fixed expected layout so the wire stays compatible. It should also check that HEALTH_RESULT still carries 2 for a module that left before answering.